Pulling members in from libraries gets slow when a link has many libraries. Each unresolved name is checked against every library in turn. I want one lookup per name instead. The choice of which library supplies a member, and therefore the link result, must stay the same.

Today `MemberImporter` holds the `std::list<Archive *>` of libraries. For each name that no input defines, it calls `hasExtDefinition` on every library until one answers. A `takeMember` helper then asserts the answer and takes the member by name. So the cost grows with names times libraries. I'll build one `LibraryIndex` while `buildLibs` reads the libraries. It maps each name to its first definer, a library and member pair, so the importer does a single `find` and takes the member directly. `LibraryIndex::define` handles a name that more than one library defines, and a name that the same library defines more than once; it tracks the last library per entry. What it must keep is the first library in command-line order.

The index points into the archives, so the linker owns it beside `cArchives`. It is declared after that list, but the destructor deletes the archives before any member goes, so it outlives the archives it points into. I'll hold it in a `std::unique_ptr` and only forward-declare `LibraryIndex` here, which keeps this header from having to include the index's definition.

Tests should pin down three things. A name defined in two libraries still comes from the first one. Imports match the old per-library search. A library named twice adds nothing new.